Two button controls each carry their own copy of the "Shift, Ctrl or Alt held" check and the caption accelerator match. The copies already differ on non-ASCII keys. Both buttons should share one definition so that accelerator and default/cancel key handling behave the same way in both.

In this file, `ModifierHeld` sits in an anonymous namespace and tests `GetKeyState < 0` for Shift, Control and Menu. `IsAccelerator` scans the caption for the first single '&', skips "&&", and compares the next character to the key with `toupper`. This copy takes a `std::uintptr_t` key and rejects anything at or above 0x80. The skinned button has the same logic as `ShiftCtrlOrAltHeld` and an `IsAccelerator` taking `char`, but with no 0x80 guard. So a high byte, such as a GBK lead byte, can match in one control and not the other.

I'll move both helpers into one shared keyboard header inside `framework`. This file then drops its local copies and the `<cctype>` include. The skinned button calls `framework::IsAccelerator` with the character cast to `unsigned char`, so negative chars don't sign-extend, and uses `framework::ModifierHeld`. Whether the shared version keeps the 0x80 guard is a single decision now. Tests should pin down case-insensitive matching, "&&" never matching, only the first single '&' counting, a trailing '&' never matching, and identical high-byte results for both buttons.